Web publishing should put exactly one picture and one thumbnail on the server for each source. Today the stored GIF export setting that writes one file per frame probably also applies when publishing an animation, so extra numbered frame files may turn up and the index may point at the wrong thing. A file with several pages should be published as its first page, and the user should be told plainly that only page 1 of N is sent instead of losing pages silently. The server folder must hold only what the index page links to.

Publishing converts each source through the shared export path, and that path probably reads the user's stored format options. One of those, "Save Single Image" under "GIF export", makes the GIF writer put each frame in its own file. That is reasonable for a plain export, but on a web server an animation must stay one animated GIF, and so must its thumbnail, or the index page links a single still frame and leaves stray numbered frames beside it. Multi-page TIFFs raise the same question, one source with many images, and here the answer is the first page as a JPEG plus a warning.

I want publishing to override the per-frame choice for its own output and not change the stored setting. That is better than asking users to clear the option, because the option is still valid for ordinary exports. The same rule belongs in the HTML album, which has the same picture and small-picture pairing, so I am adding a matching test there. The export path itself still needs a look to find where the override fits best for both jobs.

For the test I set the profile flag to 1, write a three-frame 48×32 animation and a three-page LZW TIFF, and run the publish with both. I reset the profile store before and after so the flag does not leak into other tests. Then I check several things: that both sources count as published; that the root folder holds exactly anim.gif, sm-anim.gif, scan3.jpg, sm-scan3.jpg and photo_album.htm and nothing more; and that both GIFs read back with 3 frames. The index must reference src="sm-anim.gif".

The message sink pins the wording. The only message at a level other than MESSAGE_INFO must be "scan3.tif: only page 1 of 3 is sent". That catches a missing warning, and it also catches spurious ones, such as a warning about the animation's frames, which should be passed through without comment.